Database connections are opened and closed by hand with paired calls, so every early return has to remember the matching close, and nested users can close a connection under each other. I want opening scoped, so a connection stays open as long as any user holds it and always closes afterwards.

Today MakeBenchJournal calls OpenUserDatabase, and the early return taken when the schema script fails skips CloseUserDatabase, which leaves the user database open. The success path has to park the COMMIT result in a local before closing. The same open/close pairs appear across the test fixtures and the benchmark tools, each with its own exits. The free functions OpenImageDatabase, CloseUserDatabase, CloseAllDatabases and the rest are going away in favour of a DatabaseSession object that opens in its constructor, reports through ok() and error(), and closes when the last nested session ends.

Here I replace the open with a DatabaseSession on UserDatabase, check db.ok() together with the schema script, and return the COMMIT result directly. The destructor closes after that result has been taken. The BEGIN/COMMIT pair still runs inside the one session. A test should check that nested sessions keep the connection open until the outer one ends, that it closes afterwards, and that failed opens still report an error for the user database.